The signal window's toolbar commands are passed around as bare integers. Zoom is 1 to 4, the drawing switches are 5 to 13, and navigation is 21 to 27. Callers and tests have to know these numbers, and each keeps its own copy of them. A wrong value compiles without complaint. I want commands to be named and type-checked everywhere they are dispatched, including the window status and the tests.

Today SignalWindowModel::SetSwitch takes an int and switches on 5 through 13. It picks the single/average/min-max mode by indexing the modes array with command - 5. That offset only works because those three commands happen to sit at 5, 6 and 7. Tests keep their own constants for 8, 11 and 12. The benchmark calls SetSwitch(8, true) directly. The interface's status array of 9 bools is documented as "commands 5 .. 13". Nothing ties these copies together, so a renumbering or a typo breaks things silently.

I'll have SetSwitch take the SignalCommand enum and use named cases. The mode slot will come from SwitchIndex(command) instead of subtracting 5. The status array, sized by kSwitchCount, is indexed the same way, so the model and the status agree on one mapping. SwitchIndex has to return 0, 1 and 2 for kSingle, kAverage and kMinMax, or the modes array is indexed wrongly. That needs checking where it is defined. The rule that one drawing mode always stays on is unchanged. Unknown commands still fall to default. ISignalWindow::RunCommand changes signature too, so every implementation and the tests need updating. The random-use test can draw switches through SwitchAt. Existing tests should pin down that logX, logY and markers still toggle through the named commands.